The status bar's offset panel is rebuilt through a full printf-style format pass on every list click or keystroke, just to print three zero-padded hex numbers. It should produce the same "Offset: … | PTR: … -> …" text without that formatting cost.

Today TmyForm::pListClick calls Format with "Offset: %06X | PTR: %04X -> %06X" every time the selection changes. Format is our sprintf-into-string helper and probably does a two-pass vsnprintf. That is heavy for three hex fields that update this often. I plan a small helper that appends a uint32_t as upper-case hex, zero-padded to a given width, straight onto a std::string. It goes next to Format and is declared in the header. The click handler then builds the panel text by concatenation. I am not tuning Format itself, because it has to stay general, and the hex case is tiny.

The helper must match "%0*X" exactly. Zero must print at least one digit. Widths smaller than the digit count must not truncate. Width 0 must mean no padding. An 8-digit buffer covers a full 32-bit value. The test compares the helper against snprintf over fixed edge values and seeded random values, across several widths. It also appends after an existing prefix.